The picture test for system colours only passes because the bar's default back and fore colours happen to be system colours. It never says which colours it tests, and it builds its bar by hand instead of like the other picture tests. A change of defaults would quietly turn it into a test of something else. I want it to set the two system colours itself and then check that they come from the palette. The surrounding test code should also be tidied: the out-of-class BarAt definition and the hand-rolled key-event filtering with step-by-step comparisons.

Today systemColoursComeFromThePalette creates a Schedule on canvas, sizes it with hostResize(204 * 15, 40 * 15), turns off text and percent, sets Value to 50 and shows it. Then it expects pixel (150, 10) to be the palette's Button colour and (50, 10) to be Highlight. None of that names a colour, so the assertions depend on whatever BackColor and ForeColor default to. I'll set BackColor to 0x8000000F and ForeColor to 0x80000002 explicitly. Then the test states its own premise: these high-bit values are system colours, and the widget resolves them through the palette.

For the setup I'll use the existing makeBar helper with 204, 40 and false, probably width, height and the text switch. That way this bar is built the same way as the other picture tests. I still need to check that makeBar shows the bar and turns off percent as well as text, since the old code did both by hand. If it doesn't, the pixel at (50, 10) might land on a percent label.

BarAt is a QPoint with fixed coordinates (10, 10). QPoint has a constexpr constructor, so I can define it in the class as constexpr and drop the separate definition after the class. In the key test, the `only` lambda can collect matching spy entries with std::copy_if, which needs <algorithm>. Instead of checking sizes and first elements one at a time, I'll compare the filtered lists against a one-element expected list built by a small `raised` helper. That keeps both checks: exactly one down event and one up event for the key code, each with the right shift state. The final downs.size() == ups.size() check stays.

The other test files get the same kind of tidying, so nothing in the product changes here. The system colour test must keep pinning that the unfilled part is the Button colour and the filled half is Highlight, now with the colours set explicitly. The key test must still fail if a code is raised twice or with the wrong shift.